FileIdentity sits in the global namespace, while the rest of the project is moving into velthorn sub-namespaces. Other code can then collide with it, and it does not show which part of the program owns it. It should belong to the render area's namespace, with unchanged behaviour.

FileIdentity is a non-constructible struct in the global namespace. Its single static isSameFile answers whether two names lead to the same file. The POSIX implementation stats both paths and compares st_dev and st_ino, and it returns false when either stat fails. The app code is being wrapped in velthorn::app, with its dependencies pulled in from velthorn::engine and velthorn::ui through using-declarations. This helper belongs in velthorn::render. I am wrapping both the declaration and the definition in that namespace rather than adding a using-declaration or an alias at global scope. An alias would keep the global name alive and defeat the move.

The definition file has to open the same namespace. If it does not, the out-of-line member definition has no class to attach to and the build fails. Any other platform's implementation, for example a Windows one if there is one, probably needs the same wrapping and still needs a look. Callers must either qualify the name or add a using-declaration. Behaviour does not change, so a test only needs to call velthorn::render::FileIdentity::isSameFile. It should check that a path and a symlink to it compare equal, that two distinct files compare unequal, and that a missing path returns false.